Several places in the aging code decide on their own whether a book supports payment terms, each by asking for the extension table by its literal name. The rest of the program has its own answer to that question, and the two could drift apart. Aging, reading a voucher's due date and setting one should all follow that one rule. The aging result also carries an account term-days value that nothing reads. It should go, so the result holds only what is reported. Aging figures and due-date behaviour must stay as they are.

Today `age`, `voucherDueDate` and `setVoucherDueDate` each call `connection.hasTable` with "CARI_HAREKET_EK" to decide whether payment terms exist. `age` uses the answer to choose how it joins vouchers and their own due dates. `voucherDueDate` returns an empty date without it. `setVoucherDueDate` throws the upgrade-needed error naming "fişlerin vade tarihleri". I want all three to ask the shared `hasPaymentTerms(connection)`, which I bring in through accountmail.h. That puts the table name and the rule in one place. Other copies would each have to be kept in sync by hand.

The risk is meaning. I still need to confirm that `hasPaymentTerms` answers exactly what `hasTable("CARI_HAREKET_EK")` answers. If it checks something broader or narrower, old books would change behaviour: `age` might try to join a table that is missing, or a user could be refused an edit that worked before. While I'm here, I'm dropping `termDays` from `AccountAging` and from the assignment in `aged`. The grid columns on both the command line and the screen come from a fixed list without it, so it looks unused. I still want to search for any other reader before deleting the field. I'm also merging the unnamed namespace that holds `age` into the block just before it. That is only harmless if that earlier block is unnamed too, which I should check.

A test should cover two cases. On a book without the extension table, `voucherDueDate` returns an invalid date and `setVoucherDueDate` throws the upgrade message. On a book with the table, setting and then reading a due date round-trips, and clearing it with an invalid date works. Aging buckets, balances and average days past due should come out identical on both kinds of book.